Each rule struct declares its identity twice: once as a string ID from the rules registry and once as a pointer to its config section. The two can drift apart, and the order in which they appear differs between rules. Each rule should name its identity and config section from one place.

Today ExplicitTimerDelay carries two things. SECTION is a member pointer, &config::Rules::explicit_timer_delay. ID is registry::EXPLICIT_TIMER_DELAY, which is why rules/registry.hpp is included. Nothing in the types ties the two together, so a rule could pair one rule's ID with another rule's section and still compile. Other rules repeat the same pattern, sometimes with SECTION first and sometimes with ID first. I want one constant reference, KEY = config::rule::EXPLICIT_TIMER_DELAY, that bundles the ID and the section. Once that exists this header no longer needs registry.hpp.

The drivers in rules/drivers.hpp probably read R::ID and R::SECTION. They need to read both through R::KEY instead. The key objects in config also need static storage so a constexpr reference can bind to them. Every other rule struct moves to KEY in the same change. Tests should check that each rule still reports under the same ID and reads the same section as before.